When a download resumes by seeding the partial file from an existing source file, the prefix-copy routine opens a raw file descriptor and has to close it by hand. It also only appends, so it depends on the partial file's implicit append position. The copy should always release the source handle, write each chunk at an explicit offset starting from the partial file's current size, and report failure cleanly.

Today `copy_prefix` calls `::open` and keeps the fd in a plain int. It loops on `::read`, retrying on EINTR by hand, and calls `part.append` for each chunk. It tracks success in an `ok` flag so that it can reach the single `::close` at the end. That flag-and-break structure is fragile: any early return added later would leak the descriptor. Appending also hides where the bytes land in the partial file.

I'll wrap the descriptor in the RAII `Descriptor` type from net/file_descriptor.h. That lets every failure simply return false. I'll use its `read_some` helper, which probably handles EINTR itself; that needs a check. I'll start `position` at `part.size()` and call `write_at`, advancing the offset by what was read. A zero or negative read, or a failed write, returns false, which matches the old short-read behaviour. A test should seed a source file and copy a prefix into an empty part and into a non-empty one, then check the bytes land at the expected offsets. It should also check that a source shorter than `length` yields false, and that no descriptors are left open afterwards.